The week chain skips the News bulletin and Evening screens, because the game has no screens for them yet. Nothing runs in their place, so the weekly car development of rival teams and player teams never happens, and neither does the reliability work. Those weekly steps should still run at their usual point in the week. Their output lines should be left for the screens that will show them later.

The PassOvers table in the week chain maps the News screen to a lambda that only returns ScreenAfterNews, and maps the Evening screen straight to afterEvening. Skipping these screens therefore also skips the weekly work that belongs to them. That work is the rival teams' development and reliability at news time, and each player team's development and reliability in the evening. I want named pass-over functions that run those steps at the same point in the week and then return to the chain as before. Putting the calls in the pass-overs keeps them tied to the week's order. Calling them from another place would risk running them at the wrong moment once the real screens exist.

For news, I first clear NewsLines[2], since the week's item starts the body fresh. Then I call DevelopRivalTeams and FindReliabilityRivals. For the evening, I loop n from 1 to PlayerCount. On each pass I set CurrentPlayer to n and CurrentTeam from PlayerTeam[n], clear MessageLines[3], then develop and check reliability. The loop leaves CurrentPlayer pointing at the last player. I should check whether afterEvening or later screens expect it to be reset. The new includes of Development.h and Reliability.h must provide these functions. A test should confirm that one trip through the week advances every rival team's and every player team's development exactly once.